Dictated notes and spoken corrections to the last note both add text to a target's notes, cut the result to the note limit and quote in the feed only the part that was kept. The two paths do this separately and could drift apart. They should always agree. Separately, the limit check runs on every keystroke and counts characters in the stored notes even for short text. That is wasted work that makes typing slower. Behaviour, the feed wording and the treatment of longer notes saved earlier should not change.

Right now `addNote` and `replaceLastNote` each rebuild the same steps. They join the base notes and the new text with a space (or take the text alone when the base is empty), pass the result through `withinNoteLimit`, and work out the quoted part. That part is the tail of the kept string starting where the text began, or empty when nothing beyond the base survived. The only difference is the base: the live session's notes, or the notes in the undo entry from before the run of note edits. I'll move this into one private helper that takes the base, the text and the target and returns both the kept notes and the added part, with a small struct declared in the header. Both callers then pass their own base and use the two fields in `commit` and in the `setNotes` lambda. The lambda captures a local that lives through `commit`, so that stays sound. Edge cases are unchanged: a cut right after the joining space gives an empty quote, because substr at the end is valid.

In `withinNoteLimit` I'll add an early return when the text's byte size is no more than `maxNoteCharacters`. Code points never outnumber bytes, so such text is always within the limit. The old path would have returned it whole with no feed notice, so skipping it changes nothing and avoids counting the stored notes on each keystroke. I'll also rename `characterCount` to `codePointCount`, because it counts UTF-8 lead bytes, not user-perceived characters.

Tests should check several things. `addNote` and `replaceLastNote` must give identical notes and feed quotes at the limit boundary. Multibyte text must be cut on a code-point boundary. Text that is short in bytes must come back untouched. A longer note saved earlier must stay whole but not grow.